The travel-map tests take their expectations from the travel window's own door table. They read each door's picture name, caption and destination window from the code under test, so a wrong entry in that table would also be the expected value and no test would fail.

I want the tests to state each door's expected values themselves: its picture and caption names, the caption text, the window it leads to, and where it sits on the map. The tests should only pass when the map matches what the player is supposed to see. This matters because these doors are the only way the player travels around the city.

Right now `MapDoorTest::place()` follows `Ttravel::kDoors[door].place()` to reach the destination window. `DoorsStandTopToBottomWithLimeCaptions` compares each image name and label caption with `Ttravel::kDoors[i].image` and `.caption`. That makes the checks circular: whatever the production table says is treated as correct. The layout check is also loose. It only requires each picture to sit below the previous one plus its height. A door that is shifted sideways, resized or spaced unevenly would still pass.

My plan is to make `DoorCase` the single source of truth. Each row gets the picture name, the caption label name and the caption text, next to the destination window name and log line it already has. I'll use the real strings: "comp"/"compl" with "Поехать в компьютерный магазин", "hosp"/"hospl" with "Поехать в городскую аптеку", and so on. The captions differ from the log lines in places. The pharmacy caption says "городскую аптеку", and the club caption says "компьютерный клуб" while its log line says "компьютерный салон". So the caption needs its own column and cannot be derived from the log line.

To find the destination window without `kDoors`, I'll search `platform::app().forms()` for a form whose `name()` equals the row's `place`. If none matches, the test records `ADD_FAILURE` with the missing name and returns `*travel`, so later assertions still have an object to act on instead of crashing. For this lookup the test needs `platform/application.h`. The function can become static because it only uses `GetParam()` and fixture statics.

In the fare test, checking `place().name() == c.place` would now be trivially true, because the lookup already matches by name. The useful precondition becomes that the destination window is not visible before the player clicks, which is `ASSERT_FALSE(place().visible())`. After that comes the refusal at sixteen roubles and the trip at seventeen.

The layout test will loop over `kDoorCases` with a `SCOPED_TRACE` per door, so a failure names the door. For each door it checks four things:
- `images[door]` and `labels[door]` carry the expected names.
- `travel->find` returns those same objects for those names, so lookup by name and position in the arrays agree.
- The shown caption matches and its font is `clLime`.
- The picture's geometry is exact: left 16, top 40 + 48 × door, width 300, height 35.

These are the spacing and origin the comment will state. The final fare line "*** проезд 8 руб." stays as it is.

One edge case is the sanatorium row, which still has `paid` false. It only gains the new columns, so its existing behaviour is kept. I also need to make sure the window names in the rows ("devsel", "softsel", "apteka", "avpath", "bank", "ksalon", "setka", "sanatory", "home") really are registered as forms with the application. Otherwise the lookup will report them as missing. Production code shouldn't need to change; `Ttravel::kDoors` simply stops being referenced from this file.